The header's plain data structs still carry a leading "C" prefix (CLayerGroup, CDashDefinition), unlike the project's newer plain-struct naming. Rename them so the naming is consistent, and update every user, including the layer rules' copy-in and copy-out code, so everything still builds.

The header structs for a layer group and a dash definition are named CLayerGroup and CDashDefinition. The "C" prefix is probably meant to mark the class-style document objects such as CJwwDoc and CJwwHeader. These two are just aggregates of fields with defaults. Related table types are being renamed the same way, to TableOptions, TableLayers and TableMeasure. I am renaming the structs to LayerGroup and DashDefinition instead of adding a type alias. An alias would leave two spellings in use and would not fix the inconsistency.

In this file, LayerRules::CopyIn and LayerRules::CopyOut each bind a reference to h.groups[g]. They need the new type name: a const reference in CopyIn and a mutable one in CopyOut. Nothing else in their logic changes. The header's groups array and its dashes member, SetNewDrawingDefaults, the table layer chooser, and the render visibility checks all spell the type too, so they change together. A full build, plus a project-wide search for any remaining CLayerGroup or CDashDefinition, is the real test here. The existing layer rules tests should still pass unchanged.